Cards that are moving, turning or flipping stutter at the start of each movement. A face that has been resting keeps a device-resolution image of itself. When the face starts to move, that image is thrown away right away, on the first frame of the step. Freeing and later reallocating that memory costs that frame more than drawing the face directly would. The fix should keep the first frame of every move as cheap as the frames that follow. Faces must still redraw correctly whenever their content or transform changes, and releasing the cache must still free the memory.

Today `CardFaceItem` uses `m_turned.isNull()` to mean "the turned image is stale". `invalidate()`, `render()` and `prepareTurned()` all mark it stale by assigning an empty `QImage`, which frees the buffer. In `prepareTurned`, a face whose transform does not have the same sampling as `m_lastTransform` counts as moving, so it clears `m_turned` and returns false to be drawn directly. The first frame after a rest therefore pays for freeing a possibly large ARGB32 buffer. When the face settles again, it allocates a fresh one. Both costs come from using the image's null state as the validity marker.

I plan to split validity from storage with a boolean `m_turnedValid`. `invalidate()`, `render()` and the moving path in `prepareTurned` clear the flag and leave the pixels alone. The reuse check tests the flag instead of `isNull()`. When a resting face builds its image, it allocates only if `m_turned.size()` differs from the new bounds size. It still fills the buffer with transparent before painting, so stale pixels cannot leak through. It sets the flag only after painting and recording `m_turnedOrigin` and `m_turnedTransform`. `releaseCache()` must still really free memory, so it keeps assigning an empty image and also clears the flag. Otherwise a later `prepareTurned` could trust a null image.

Edge cases: when the bounds are empty, the function returns early with the flag already false, so the buffer stays unused. A size change reallocates, and the format is unchanged. Someone should still check whether any other code in the project reads `m_turned.isNull()` to decide whether to draw the cached image, and the header needs the new member, which should start as false. A test should check three things: after a move and a return to rest, the image is rebuilt with the right content; `invalidate()` forces a repaint even though the buffer survives; and `releaseCache()` leaves the image null and the next resting frame rebuilds it.